Every SVG picture the shell shows is drawn from its resource at runtime. This happens either on the calling thread or on the helper thread that prepares a window's pictures. That drawing costs time when windows open. Pictures that were already drawn ahead when the program was built should be used directly, so that no runtime drawing happens for them. Pictures without such a version should keep working exactly as they do now.

Today RenderSvgPicture asks prepared_images::Take for a key built from the resource path and size, and falls back to renderSvgImage, which sits in an anonymous namespace. PrepareSvgPictures and QueueSvgPictures turn every requested picture into a key for the helper thread. So every picture costs a QSvgRenderer pass somewhere. I want RenderSvgPicture to ask prerendered_pictures::Find first and only go through prepared_images when that gives a null image. PrepareSvgPictures and QueueSvgPictures must skip pictures for which prerendered_pictures::Has is true. Otherwise the helper would draw them, and queued keys would wait for drawing that Take is never asked for.

The build step that produces prerendered images probably needs the same drawing code, so I move renderSvgImage out of the anonymous namespace. I rename it DrawSvgPicture and declare it in the header, noting that it works on any thread and returns null on failure. The header comments should also say that prerendered pictures come first and are left out of preparing. Tests should pin down four things. A prerendered picture is returned without drawing. A picture without a prerendered version is still drawn or taken from the prepared set. Preparing a list that mixes the two queues only the drawn ones. An unreadable resource still gives an empty pixmap.